Re-formulating the book with formulas that have weighing conditions (ingredients weighed in steps of the scale) is a problem today. The search for such a formula can run for minutes while the whole book waits on it, and the worklist gives no sign of how far that search went. The book should bound each search the way the workspace does. When a search is stopped before it proves its result, the worklist should say the mix is not proven and show the remaining gap, rather than presenting it as the optimum.

Today `Reformulation::run` calls `reformulate` with only the database, the group and the callback. The options it builds set today's prices and keep-as-loaded, but carry no node or time limit, so a weighed formula's branch-and-bound search runs unbounded. The row built by `summarize` copies the outcome but nothing of the search, so nothing about the search reaches the worklist. Its result column and sort key both use `outcomeText` alone. I want the limits to come from the caller. I'll add a small limits struct with a node cap (0 meaning none) and a seconds cap defaulting to a constant set to 10, stated to be as long as the workspace lets a search run. I'll put it in `Reformulation::Control` and thread it through both `reformulate` overloads into `StoredRunOptions`. I prefer this over hard-coding the cap inside `reformulate`, because tests need to force a stop by node count.

Each row also gets an optional search record holding node count, gap and whether the result is proven, set only when the formulation reports one. A new `resultText` replaces `outcomeText` in both the cell and the sort key. It keeps the plain text unless the search exists, is unproven, and the outcome is Optimum or NoLeavingRow. In that case it keeps the outcome's first word and appends the "no probado, brecha" note. An iteration-limit stop with no mix found still reads as the plain limit text. The test should pin down several things. A full run is proven, uses more than one node and reads "óptimo". Formulas without conditions carry no record. Raising the node limit from 1 reaches a first unproven optimum with a positive gap, a cost no better than the proven one, and a cell beginning "óptimo (no probado, brecha ".